Today every power-off failure or non-"yes" CanPowerOff answer is lumped together. A permission denial, an inhibitor lock, a "challenge", a "no", an "na" and an answer nobody knows all come back as either a generic error or one "refused" kind. Because of this the user cannot be told in plain words why the machine will not go down. The result should tell these cases apart, so each can be explained on its own terms. The tests that stage such failures should describe which case they mean.

Right now kindOf maps only a few full D-Bus error names to NoReply or NoService, and everything else becomes Error. The CanPowerOff check returns one Refused kind for "challenge", "no", "na" and unknown words alike. The UI can only repeat the raw error name and message. It cannot give an inhibitor lock different words from a polkit denial, or a "needs authorisation" from a flat "no".

I'm splitting the kinds. From error names I'll derive AccessDenied (covering AccessDenied and NotAuthorized), Inhibited (BlockedByInhibitorLock) and NeedsInteraction. From CanPowerOff's answer I'll derive Challenge, NotPermitted, NotSupported and UnknownAnswer. Matching on the name's suffix rather than the full name lets one rule cover logind, ConsoleKit and the bus. I'm also adding ServiceNotFound to NoService. The failure factory should take the kind explicitly, and the no-kind overload the tests still call should go away. In these widget tests that means the staged inhibitor failures pass Inhibited, and the staged CanPowerOff challenge passes Challenge instead of Refused. The integration tests elsewhere get the same treatment, including AccessDenied for the permission-denied path.

There is one edge case I want to cover. An unknown CanPowerOff answer is quoted straight into the message, so a huge string would make a huge message. I'll cut the quoted answer to 100 characters. The service tests should pin each answer to its kind, including a one-megabyte word that yields UnknownAnswer with a message under 200 characters. They should also check that a raised AccessDenied now reports AccessDenied rather than Error. The UI wording for each kind probably still needs a look.